The calculation chain built for a workbook should put every formula after all the formulas it depends on. It should also give each formula the right calculation level. Today this is not trustworthy, and probably wrong, for formulas that reach other formulas indirectly. That covers a defined name whose target is a formula cell, a name whose definition is itself a formula, and a 3-D range spanning several sheets. A formula that reads a later cell of an array formula is also affected. Each of these should be levelled correctly. Each cell of an array should also appear in the chain on its own. Without this, recalculation order and the reported levels can be wrong for ordinary workbooks.

`BuildCalculationChain` returns a list ordered by level, and `CCalculationLevels::CalculationLevel` answers the level of a given cell. The existing test only covers plain cell-to-cell references. The neighbouring precedent-walk and related-cells tests are gaining cases for formula names, sheet-level names, and 3-D ranges read sheet by sheet. Those walks should be the single source of truth for what a formula reads, so the chain and the levels ought to get their edges from the same resolution rather than from a separate, simpler parse. I still need to check how the levels collect precedents today. If they read only direct cell references, every indirect path would be cut short and the formula placed too low.

I want one workbook that forces each path, with a level that can only be right if that path is followed.
- `Rate`'s definition reads `Second!B5`, which is a formula, so `H1` must reach level 1.
- `Total` names `G1`, which sums the array cells, so `B1` lands at level 2.
- `Second!D1` reads `F1`, which reads `E2`, the second cell of the array rather than its anchor, so `D1` is level 2.
- `C1` sums `D1` over `Sheet1:Second`. The only formula it depends on sits on the range's last sheet, so a walk that looks only at the first sheet would leave `C1` too low.
- A1:A3 hold plain numbers and should not appear in the chain at all.

The test should pin several things. It should fix the exact ten items and their order: within a level the order runs by sheet, then column, then row, as the existing ordering suggests. It should require that every item is a single cell, with the array split into `E1`, `E2` and `E3`. It should also pin each level. For the array's cells I ask the level at the array's own anchor cell, `E1`, since the array is calculated as one formula. Every expected level is fixed by a distinct path, so a regression in any one kind of reference changes a visible number.